When Kelvane sends SIGTERM during a USB job, or the user presses Ctrl-C or the terminal hangs up, the run keeps waiting on the bus instead of stopping. Every USB job should end within two seconds of the signal. That keeps it inside Kelvane's five-second grace, gives it the signal's exit code, and leaves no partial map file behind.

Today UsbTransport has two bus-waiting loops that ignore signals. startSession keeps calling step(deadline) until the session starts or the timeout runs out, and it leaves early only on NoDevice. receive does the same, leaving only on NoDevice, Other, or too many stalls in a row. A bus read is never cut short by a signal, so the request sits unseen until the whole wait ends. I won't add signal checks inside a single bus read. Each step is already a short slice bounded by the deadline. So after every step in both loops I call throwIfInterrupted from the core interrupt header, and the pending request unwinds the job. That puts the reaction time at about one step, whatever the overall timeout is. In receive the check comes before the status handling, so an interrupt wins over a stall or a normal result.

The test needs a virtual clock that calls requestInterrupt(15) once time reaches a set point. The simulated bus moves time by itself, so the signal lands wherever the host next reads the clock. The test should sweep signal times across each job's clean run. It should check that the run ends within 2 s of the signal with the signal's exit code, or succeeds if nothing was left to wait for. It should also check that no partial map remains, and call resetInterrupt after each run.